Source formatting across the codebase is inconsistent: some lines are wrapped for a narrower width than the project now uses, and short if/else bodies and switch cases are crammed onto one line. Everything should match one formatter style so reviews are not cluttered with whitespace noise.

In ConvertUTF8toUTF16, the final return is wrapped over three lines. It still follows the older, narrower wrapping, even though the expression fits within the wider line limit the formatter now enforces. The behaviour does not change. The function returns targetExhausted when n is smaller than wide.size(), and otherwise returns conversionOK or sourceIllegal depending on utf::IsValidUtf8 over the source bytes. I reflow the ternary so the condition and conversionOK sit on one line, with the colon before sourceIllegal aligned under the question mark.

I run the formatter over the whole tree rather than hand-fixing this one spot, so every file lands in the same style in a single pass. That pass covers a few other cases. Several calls and signatures are rejoined under the wider limit. Single-line if/else bodies and case labels are split onto their own lines. Adjacent string literals in the tests are split across lines. I check that those literals stay adjacent, so the concatenated bytes are identical. Nothing behavioural should change, so the existing tests should pass untouched. A formatting check should confirm that a second formatter run is a no-op.